The analysis appears in two forms: the printable HTML document and the "Analiza" sheet in the exported workbook. Each builds its own tables and wording, so the standards and tasks facility tables, their column headings, "brak danych" cells, band names and captions are written twice. A fix in one form is easily missed in the other, and teachers then see the same analysis labelled or laid out differently depending on where they open it. Both forms should take the facility tables and the shared phrases from one place, so they always agree, and the printed document should look exactly as it does now.

Today the document file keeps everything to itself. Inside its anonymous namespace it has `heading`, the `Cell` struct, `row` (which wraps a header row in `<thead>` so printing repeats it on each page), `tableStart`, and the facility helpers `facilityCells` and `meanPoints`, plus `tasksTable` and `standardsTable`. After the namespace it defines the shared phrases: `noData`, `discriminationText`, `alphaText`, `noComparisonText`, `standardCaption`, `meanCaption`, `modesCaption`, `schoolMeanNote`, the weak-pupils title and intro, `comparisonBelowText`, `analysisTitle` and `histogramTitle`. The sheet builder already calls several of these, so it depends on the HTML document's source just to get words.

The root problem is that the facility tables exist only as HTML. The sheet cannot reuse them, so it has to repeat the columns (Standard, Maks. pkt, Średnia pkt, Łatwość, Interpretacja), the "–" for a task with no counted standard, the "Cały test" row, and the masculine/feminine choice of band name. I want each facility table described once as plain data: heading, header cells, rows of cells with text, colour and alignment. Then one renderer turns it into HTML and the sheet builder writes the same rows into cells. Having the sheet parse the HTML, or adding sheet output to `tasksTable` and `standardsTable`, would tie two formats into one function. A data description keeps each renderer simple.

So the low-level HTML pieces (`Cell`, `row`, `heading`, `tableStart`, escaping) go into a shared table module under a `reporthtml` namespace. This file pulls them in with using-declarations, so `totalsTable` and the other tables that still build HTML by hand keep working. `esc` stays as a thin wrapper over the shared escaping, and `right` and `number` stay local. The phrases move to their own source file with a header that says the document and the sheet share them. That file has no HTML in it, so the sheet can link against it without the document. `analysisHtml` then renders `standardsFacilityTable` and `tasksFacilityTable` through `reportTableHtml`. The headings "Łatwość standardów" and "Łatwość zadań" must now be part of the table description rather than written here, or they will disappear from the document. The tasks table takes a fourth argument that I pass empty here. It is probably an optional extra for the sheet or a later caller, and I need to make sure the empty value gives exactly today's rows.

The edge cases must carry over unchanged. With no facility, the two cells are "brak danych", the number right-aligned and the interpretation not. The mean points show "brak danych" when `group.totals.hasData` is false. A task's standard shows "–" unless `countedStandardOf` returns a value from 1 to `countedStandardCount()`. Tasks use the feminine band name, while standards and the whole test use the masculine one. Band colour goes on both the facility cell and the interpretation cell. The header row must still come out as `<thead>`, and cell text must still be escaped.

Outside this file, the sheet builder needs to drop its own facility rows and take them from the shared descriptions. It is already being split into helpers like `addTotals` and `addHistogram`. The project file needs the new sources, and any header that declared the phrases for the document needs a look so there is only one declaration of each.

Tests should pin down that the HTML for both facility tables, headings included, matches the current output exactly, including the no-data case and the "–" standard. They should also check that the sheet's rows carry the same labels, numbers and band names as the document for the same report.